The metronome keeps time by sleeping between animation steps and then patching the error with one of three "compensation" modes. Each beat's click is copied into a shared ring and pushed to the playback engine. With mode 0 the tempo drifts: at 120 BPM the beats come about 494 or 486 ms apart instead of 500. The other modes only catch up after the fact, and midnight and pauses need special handling. I want the clicks to land exactly on the tempo in every display kind. The rod, lamps, accents and bar counting should behave as they do today.

Today a MetronomeRun does the timing. TimingFor turns tempo and steps per beat into a period, a sleep rounded down to 10 ms, a remainder, and a leftover. Iterate advances one step unless the run is paused, sleeps for the rounded sleep, and then calls Compensate. That waits extra time according to metro_move_type and CompensationWaitMs: type 0 waits the remainder every step, type 1 waits the leftover after a beat, and type 2 waits out a measured negative lag. MsBetween wraps a time-of-day clock around midnight. The run also writes lag lines to the debug log. Each beat's click goes through SlotClickSounds::QueueClick into CopyClickIntoRing, and PlaybackEngine::StartClick either opens the device or appends to a playing ring.

The weakness is built in. Beat time comes from how long the thread sleeps, not from the audio. The fake-clock tests already show that type 0 settles at 494 or 486 ms instead of 500. The other types only hold 500 ms after a few uneven first gaps, such as 504, 485 and 486. The pause test has to move metronome_start_ms forward by hand, and midnight needs its own arithmetic. Tuning the compensation further would still leave clicks at the mercy of scheduler jitter and of whether the ring was appended or restarted.

So I'm taking timing out of the beat engine entirely. The metronome will own a stream of its own: clicks are placed by sample position, so beat spacing is exact by construction. The playback engine will only mark the device busy with kPlayClick. That means TimingFor, MsBetween, CompensationWaitMs, MetronomeRun, RunMetronome and the clock interface all leave this module. So do the debug-log include and kHourMs, and the comment in FirstStep about the first beat counting for compensation. On the playback side, CopyClickIntoRing, ClickSounds, SlotClickSounds and StartClick go, and the header comments are reworded. SwingSteps and StepsPerBeat are dropped here too. Whether something else still needs the steps-per-beat count needs a look, probably the new stream.

The step engine itself stays as it is: MetronomeStep, KindStep, BeatIsAccented, the bar wrap and the kUnbarredLength index for unbarred displays. worker_state no longer has to be set when a run starts, because nothing in this module polls it. Pause becomes the stream's concern, and the time-of-day midnight case disappears with the wall clock. The metro_move_type setting loses its meaning here. How the settings and dialogs treat it still needs checking.

In this test file I strip the timing machinery. The Recorder no longer records click times or holds a clock pointer, and FakeClock goes, along with the TimingFor, MsBetween, compensation, tempo-holding, type-two catch-up, pause and stop-request tests. The step tests stay unchanged as the guarantee that the rod turns where it did, that each beat picks the same accent or beat slot, and that lamps invalidate only on beats. The Start helper mirrors StartMetronome, so it drops the worker_state line.

The click-loading test used to check conversion indirectly by queuing into the ring. Now it should check the loaded slot directly: kBeatClickSlot holds 400u * 2 * 4 bytes, the 8-bit mono click converted to the ring's 16-bit stereo format. It should keep pinning the ring's size and format, and that FreeClickSet frees everything. Exact beat spacing belongs in tests of the new stream rather than here.